The differential tests compare the optimizer at every scan width against the oracle. Their random "soup" barely contains the markup that the white-space options now depend on. That markup includes block and inline element edges, elements that render nothing, tables, formatting elements left open, raw-text and comment forms, and old-style pages. Random documents therefore rarely reach those rules. The tests should build documents from that markup. They should also check that optimizing an already optimized document leaves it unchanged. Failure messages should keep listing the options in use.

The optimizer no longer runs as a chain of separate passes. `OptimizeBytes` now hands everything to `RewriteDocument`, a single walk that reads the document the way a browser tokenizer does. It classifies start and end tags, comments (including the short `<!-->` and the `--!>` ending), bogus markup, CDATA and raw text. The oracle is being rewritten along the same lines. The white-space options now decide what to do from context: whether a run sits at a block or inline edge, inside something that renders nothing, in a table, or inside raw text that must be left alone. The fuzzing in this file builds documents from `Soup()`. That list holds mostly centre tags, quotes, line breaks and odd bytes, so most of the new decisions would almost never be reached.

I will extend `Soup()` with fragments aimed at each of those contexts. For block and inline edges I use `<div>`, `</DIV>`, `<h1>` and `<ul>`. Table cells and tables get `<td>` and `<table>`. The formatting elements `<tt>`, `<font size=2>`, `<i>` and `<a name=x>` are included so they can be left open. Head content covers things that render nothing: `<head>`, `<title>` with trailing spaces and a newline, `<link>`, `<meta>` and `<style>`. I also want the awkward tokenizer cases. `<noframes>` and `<xmp>` have raw-text bodies containing tags, the first also a quote, and `<listing>` and `<plaintext>` come as bare start tags. `<script><!--<script>` with a matching `</script>-->` exercises escaped script content. The list also gets `<!-->`, `--!>`, an unterminated `<ul`, an unterminated quoted attribute, a bare `&`, and `<![CDATA[` with `]]>`. Mixed case in `</DIV>` and `</TD>` checks that end-tag matching ignores case. Each fragment exists to push one decision in the new walk one way or the other.

The local `Describe` helper can be dropped. Any other test that reports options needs the same formatting, so I will call a shared `DescribeOptions` instead. It has to live somewhere this file and the other tests already include, which probably means the shared test helpers; that still needs a check. Both `FAIL()` messages in `RunCases` and in `AllShortTokenSequencesAgreeWithOracle` switch to it. The message text otherwise stays as it is.

Agreement with the oracle says nothing about whether one run finishes the job. The old pipeline ran the options as a chain of separate passes, and a later rule could probably create work an earlier one had already passed over. A single walk is meant to settle everything in one go, and that deserves its own test. The new test uses seeds 3'000'000'000 to 3'000'000'000 + 60000, chosen to stay clear of the ranges the other tests use. For each seed it draws options with `RandomOptions` and a document of up to 300 bytes with `RandomDocument`. It runs the engine once at `BestScanWidth()`, runs it again on that output, and asserts the two results are equal. I only use the best width because agreement between widths is already covered elsewhere. On failure the test reports the seed, the options and the original input.

The main edge case is cost. If the exhaustive short-sequence test draws its tokens from the same list, its run time grows with the number of tokens raised to the sequence length. I need to check that it still finishes in reasonable time. The other edge case is the idempotence assertion itself. A document that ends inside a tag or comment must come out of a second run unchanged. Whitespace left next to a removed empty element must not collapse only on the second pass.

What the tests should pin down is this. Every width matches the oracle on documents built from the new markup, including the truncated and raw-text forms. A second optimization of any result returns exactly the same bytes.